Pressing Reset statistics while the monitor runs stops the readings until the reset's reply comes back. A reading the sensor reports in that gap needs special handling so it is not dropped, and a dropped one leaves the library waiting and the monitor frozen for good. The monitor should simply keep running through a reset, with such a reading still fetched, after the reset is done.

Right now the notifier counts outstanding resets in resetsOut_. While one is out and the test is not running, a poll event is parked in pollHeldForReset_ to be fetched once the reply arrives. This test pins that design: after the click it asserts that m_bTestRunning is false. That bookkeeping is fragile. It has to be cleared in EndSession, it is tied to reply ids, and it exists only because the reset halts the monitor. I would rather the monitor never stop. Then a poll event during a reset just takes the ordinary m_bTestRunning branch, and PostInBackground(FetchOf(id)) queues the fetch behind the reset, so it runs once the reset is done. The poller waits for that fetch alone, so the sensor's newest reading is still the one it reported.

For this to hold, the fetched result must not stay locked when a reset or trigger meets it. So CMD_GET_RESULT_WITH_IMAGE should release the result itself at the end of its read, but only when the picture was actually handed over. That probably means the reading road ends on a resume rather than an unlock, and the reading-results test then waits for CMD_RESUME_POLLING. Whatever in the window clears m_bTestRunning on reset still needs a look. Here I flip the assertion to true. I keep checking that nothing is fetched before the reset's reply, that it is fetched after, and I point to the race test for the sensor's side.